Every tarvex-cli subcommand (check, tree, order, and probably others) parses its own arguments with a near-identical hand-written loop: known flags, --help/-h printing usage and detail, an "unknown option" error for anything starting with a dash other than "-", and everything else taken as a path. The copies can drift apart in wording or behaviour. I want the subcommands to share one way of reading their options, so that help, unknown-option errors and operand handling behave the same everywhere. What users see and the exit codes they get should stay as they are.

Today RunCheck walks args itself. It sets json, strict and fix for --json, --strict and --fix-line-ends. It prints kCheckUsage plus a long description to stdout for --help or -h and returns 0. Any other argument that starts with '-' and is not "-" gets "tarvex-cli check: unknown option '…'" on stderr and kExitUsage. Everything else is collected into paths. RunTree and RunOrder carry the same loop. Only the flag set, the command name in the error and the help text differ. The duplication is the whole problem.

I'll pull this into a shared helper in cli/command_options.h. ReadCommandOptions takes the args, the command name, the list of accepted flags and the full help text, and returns a CommandOptions. That result holds an optional exit code, a Has(flag) query and the operands vector. I considered a callback-per-flag design, but every command here only uses boolean switches. A set of accepted names plus Has() is simpler and matches what the callers need. When help is printed or an unknown option is seen, the helper sets exit, and the caller just returns *options.exit. That keeps the 0-for-help and kExitUsage-for-unknown split in one place. Paths become a const reference to options.operands, so the operand-count check after it stays as it is.

The help text is now built with std::string(kCheckUsage) + the literal, because the helper takes one string rather than streaming two pieces. Tree gains a kTreeUsage constant so its help and its wrong-operand message share the first line, as check and order already do. Edge cases to preserve: "-" must still be an operand, not an option. An empty string must still be an operand. -h must behave like --help. An unknown option must be reported in the stderr format that uses the command name.

Tests should pin, for each command: --help and -h print usage to stdout and exit 0; an unknown dash option names the command and exits with kExitUsage; "-" counts as a path; each accepted flag is detected regardless of position among operands. The remaining subcommands probably still need a look to move onto the same helper.